The ParsesCellsOrNamesWhatIsWrong test for object rows has a long list of extra edge inputs. It is hard to read because every input that both decimal and hexadecimal cells refuse spells out two empty values around its two messages. Several of the inputs probably repeat what the shared number-input table already checks. I want a shorter list that is easy to scan and keeps the inputs that say something new: range edges, padded and suffixed forms, oversized numbers and mixed notations. The exact refusal messages must still be pinned down.

Right now the test copies kNumberInputs and then appends eleven more NumberInput entries. Each entry holds the text, the decimal value or message, and the hex value or message. Many of them are refusals in both modes, such as the 24-digit number, "$680h", "$10000", "", "1 2" and "-32769". For each of these I write std::nullopt twice, with a long message beside each one. That drowns out what each case is actually about. Some entries also overlap. "$FFFF", "X1f" and "\tffffH" all check accepted hex forms. "65535" and "-32768" both check the edges of the EHZ boss hits range. I suspect the shared table already covers most of these, but I still need to check that before I rely on it.

I plan to add a small local lambda, refused, that takes the text and the two messages and builds the NumberInput with both values empty. The both-refused case then reads as one call with its two messages. I thought about changing the NumberInput type itself or adding a constructor. That would reach into the shared table and every other user of it, and a lambda keeps the shorthand local to the one place that needs it. Mixed cases like "-32768" stay as full brace entries: decimal accepts it and hex refuses it with "not a valid value". Keeping them in full makes that asymmetry visible.

From the extras I keep "-32768", the tab-padded "ffffH", the 24-digit number and "$680h". The 24-digit number matters because it has to be reported as out of range and not as malformed, even though it overflows any integer parse. "$680h" is worth keeping because it mixes a prefix and a suffix, and both modes must call it not a valid value. I drop the rest of the extras. Before I do, I want to confirm that the shared table covers the empty text, the embedded space, "$10000" and the one-past-the-edge values. If it does not, those cases belong there and not here.

The test loop itself stays the same. It still checks the parsed value or the exact message for each input in both the decimal and hex column. This cleanup goes alongside similar tidying elsewhere: refusalOf now takes a QSpinBox directly, and the palette Enter check has been folded into the data-driven save test. The test should still pin every message string character for character.